The ground profile dialog test for drawing a branch's sheets in one row at the picked height re-checks how a branch gets cut into sheets. It runs three chainage layouts ("thousands", "stretched", "exact end") with per-sheet expected first chainages. That splitting belongs to the sheet layout and is tested there, so the dialog test fails whenever the layout changes, even if the dialog still behaves correctly. The dialog test should only check what the dialog itself owns, in a form that is easy to read. The drawn-entities helper header should also be included from the shared support location, like the other test helpers.

At the moment SheetsOfABranchInOneRowAtThePickedHeight loops over a table of cases. Each case builds a DialogFixture, registers a "Main" branch with its own chainages, picks (100.7, 50.2) and draws. It then checks each drawn ground line against a SheetSeen record: starting x, first chainage and point count. It also checks that the first point sits at y 50 and that levels rise by 1 per point, and it builds the expected caption list per case. Most of that table really encodes sheet-splitting rules. The "stretched" and "exact end" cases exist to show where a sheet ends and how many points it holds. The firstChainage field is declared, but the loop never actually asserts it.

The dialog's own job is narrower. It cuts the picked point down to whole units, lays the sheets of a branch in one row starting there, puts each ground line's first point at the picked height, asks to close, reports how many sheets it drew, and shows a caption per sheet and then clears it. One realistic branch is enough to see all of that. So I will keep only the "thousands" layout, built with steps(8000, 1000), because it gives three sheets. That is enough to check the row spacing of 3500 * kH + 350 between sheet origins, and it checks that spacing twice. The other two cases only add information about splitting, so they go. I will also add a comment saying that splitting is the layout's concern and is tested there.

Once there is one case, the SheetSeen struct and the case-name streaming stop earning their keep. A small vector of (x, point count) pairs is enough: {100, 6}, {100 + 3500 * kH + 350, 5} and {100 + 2 * (3500 * kH + 350), 2}. The assertions on sheetsDrawn and the number of lines become the literals 3 and 3u. The caption check becomes a literal vector of three sheetCaption("Main") entries followed by "". Keeping the trailing empty string matters because it pins down that the caption is cleared after drawing.

I am deliberately not turning this into a snapshot comparison. That style would fit the profile command tests, but here the interesting facts are a few coordinates and the close request. A golden file would hide them and drag layout details back in. I also keep the per-point point-count assertion as ASSERT_EQ, because indexing v[1] needs at least two vertices. The last sheet has exactly 2 points, so v[1] is still valid there. The first-point y check stays an exact EXPECT_EQ against 50. The truncation from 50.2 should produce exactly 50, so a near comparison would only weaken it.

Separately, the include of "drawn_entities.h" moves to "support/drawn_entities.h", beside "support/messages_shown.h". That is probably because the helper is being shared from the support directory with other tests. The include also moves down to keep the include list sorted. I still need to check that the build's include paths resolve the new location and that no other test still uses the old bare path.

What the remaining test should pin down: the outcome is Drawn, the dialog requests close, three sheets are reported and drawn, each sheet's first x follows the fixed row spacing from the truncated x of 100, each sheet's first level equals the truncated height, the level step is 1 per point at 1:1000, and each sheet shows its caption before the caption is cleared at the end.